Live mode writes its frame to whatever path `--out` names, with no check on what kind of thing is there. Other modes already refuse an output that is no regular file and no new name. Live mode should refuse the same way, before any Qt or engine setup starts, so all modes behave alike.

Today RunLiveMode checks only that an output path and a channel were given. Then it sets the offscreen platform, installs LibraryDiagnostics and goes on to the session. If `--out` names a folder, a FIFO or a device, nothing stops it, and the failure shows up late or the write may block. Some other modes are getting a shared guard, RefuseModeOutputs from mode_files, which takes the outputs and the sources they must not overwrite. I'll call it right after the usage check and return kExitBadInput when it does not return kExitDone.

Live mode reads no recording, so the sources list is empty. What remains is the rule that the output is a regular file or a new name. A test should pin down three things: a folder or FIFO given as `--out` exits with kExitBadInput, the guard's message is on stderr, and the refusal comes before any session starts. A new file name should still go through.